When the optical spectrum analyser is configured with an FFT length below one, setup still tries to plan the frame FFT, and run still processes frames. Such an analyser should set up cleanly and do nothing on each run. Its design already reports why it is unusable.

Today `setup` always asks `collectors[0]`, and the second collector when there are two polarisations, to start with `frame_length()`. If `fft_length` is below one there is nothing sensible to plan. The planner probably fails, and setup then returns the "cannot plan the FFT" error even though the design step has already explained the problem. After that, `run` only checks `run_ended`, so it goes on to read the window and timing as if collectors existed.

I want a degenerate analyser to be inert. In `setup` I keep resetting the observation and `run_ended`, then return an empty status before touching the collectors. In `run` I return early on the same condition. I guard both places rather than only rejecting in setup, because the design diagnostic already covers the error and a second message would be noise. A test should build the analyser with an FFT length of zero, check that setup succeeds, and check that run produces no output.